On a book that has no keyword index, a user can pick 条件 (keyword search) in the search mode box. The command is disabled and does nothing, but the box keeps showing 条件 while the mode in force is still headword. The box should go back to showing the mode actually in force, so that users are not misled about how their next search runs.

MainFrame::OnCommand drops any command that commands.IsEnabled rejects, and it returns Done so that a disabled accelerator behaves like a greyed menu item. A selection change in the mode box reaches the same path as one of the IDM_MODE ids. When keyword mode is disabled for the book, the command is swallowed. The combo box has already moved its own selection, though, and nothing moves it back. SearchModeControl only sets the box in Restore and Choose. I will move that CB_SETCURSEL call into a small Show method, and Restore and Choose will both use it. In OnCommand, when a disabled id falls in the IDM_MODE_HEADWORD..IDM_MODE_FULLTEXT range, I will call mode.Show() before returning. I prefer this to a special case in the combo's notification handling, because the disabled-command check already sits in OnCommand.

The test uses the shared "two-books" book, which probably has no keyword index. It sets the box to index 1 the way a click would, and posts CBN_SELCHANGE. It then waits for the box to show 0 again. After that it checks that full text can still be chosen, is shown as 2, and finds a hit.